The location header and the location popup each carry their own identical code for watching the selected place's placemark status and nickname, with two separate tokens and hand-written guards. The two copies can drift apart. I want one shared way to observe a place for changes, so both controllers react to those changes the same way and the teardown rules live in one place.

Today, LocationHeaderViewController::setSelectedLocation calls stopObservingPlace, stores the new location and repopulates the fields. It returns early if the location is null. Otherwise it builds a weak_ptr to the location and a QPointer to itself, then subscribes twice, once through observePlacemarkStatus and once through observeNickname. Each callback checks the QPointer before calling placeDidChange(weak). LocationPopupViewController has the same block, except it resets statusObservation_ and nicknameObservation_ inline. I am moving this logic into a small PlaceChangeObservation helper with reset() and observe(location, owner, callback). The helper owns both tokens, handles the null case, holds the weak reference and guards on the owner's lifetime. The callback can then capture plain this. I prefer this to a shared base class because the two controllers already derive from different bases.

After this, stopObservingPlace goes away from the location header, the two token members go away in both headers, and each header includes shell/PlaceChangeObservation.h. Tests should pin down several things. Switching locations must stop notifications from the old place. A null location must register nothing. A change in either status or nickname must call placeDidChange with the right weak pointer. Destroying the controller must make later property changes harmless.